The displayed cloud's chunks take more memory than they need. Every chunk keeps room for colours for all of its slots from the moment it is allocated, even though a sealed chunk often draws only a small prefix of its points. It also stores reflectance, pulse shape deviation and timestamp at full size for every point, even when most models send those as zero. There is also no way to see how much memory the chunks take or what it goes to. I want colours and extra fields to cost only what they use, and the chunks' footprint to be reportable by category. Colouring by every field must still match the buffered points exactly.

Right now the CloudChunk constructor, when it allocates, resizes xyz, intensity, extra and rgb to full size, with rgb at three bytes per slot. pointAt, seal and the merge and capture paths all index extra as a plain vector of PointExtra. The rgb allocation is the easy win. colour() only ever writes slots up to `slots`, so I can stop allocating rgb up front and grow it inside colour() when rgb.size() is less than slots * 3. For a sealed chunk, which draws a prefix that is often small, I reserve exactly slots * 3. The chunk still filling is drawn whole, so I reserve size() * 3 once to avoid growing it repeatedly. Because resizing can move the buffer, the header comment on colour() has to warn that draw() follows. Anything holding a pointer into rgb, such as the VTK views, probably needs a check that draw() re-points them after colour().

For the extra fields I am replacing the vector with an ExtraFields type. It exposes set(i, PointExtra), at(i) returning a value, resize and bytes(), so it is free to store the common all-zero case compactly. That means every element access becomes set/at. This covers seal() and pointAt() here, plus mergeBlock, capture, PreparedCloud's append and finish, and DroppedCopies. PointExtra moves out of PreparedCloud's header into ExtraFields'. In seal() I build a fresh ExtraFields, resize it to n, and set each permuted entry.

For reporting, I am adding addBytes, which sums capacities into a CloudBytes split into positions, intensities, extras, colours and draw copies, plus ChunkedCloud::bytes() to total it across chunks. Capacity is the right measure because it is the memory actually held, not the memory used. The test should feed a stream whose reflectance and pulse shape deviation start at zero and turn non-zero mid-chunk. It should include a NaN and an outlying timestamp, and cover both the point-by-point capture path and the adopt path. It should then check that the drawn ranges and colours for each field equal those computed from the buffered points.